The hex-text fuzz check only confirms that each record the finder returns starts at a marker and that none are missing. It never checks the record source's fault counts for split separators and cut records. Those counts should be checked on any input: no reads past the text, the same records as the finder, and counts that cannot exceed what the text allows.

Today the harness gets `found` from the text and counts marker matches by stepping `FindHexMarker` forward by `kPatternLength`. It then requires `found.size()` to equal that count. The source's fault reporting, which says how many markers were split and how many records were cut, is never run under the fuzzer. A fault count that reads past the text or overcounts would go unnoticed, and so would a drift between the two ways of getting records.

I'll build a `HexTextRecords<char32_t>` over the same text and run it through `Collect`, then read `Faults()`. I check three things. The collected records must equal `found`, which probably relies on `RecordTexts` having an equality operator, so that needs a look. `cutRecords` must not exceed `found.size()`, since only found records can be cut. `splitMarkers` must not exceed `text.size() / kPatternLength`, because each split marker needs at least a pattern's length of text. Both bounds are zero for empty text. Under the sanitizers, any read past the text while counting faults would also surface. The file's top comment should say all of this.